Photos taken in the Netherlands, Sweden, Uganda, Kuwait, Croatia and many other countries get flagged "please check" even though nothing is wrong. The zone table we check against lists only one zone per region whose clocks have agreed since 1970. So Europe/Amsterdam or Africa/Kampala counts as a link there and belongs to no country, even though the time-zone map returns exactly those zones. These spurious flags bury the real cases, such as photos at sea, far from any place, or just across a border. Separately, the review reason is only an English sentence, so the dialog cannot show it in the user's language.

Today ZoneCountries is filled only from zone1970.tab. ProposePlace asks CountriesOf for the zone the map gives at the position. An empty answer means review, and a list without the place's country means review too. zone1970.tab merges countries with equal clocks since 1970 under one canonical zone. So Europe/Amsterdam, Europe/Stockholm, Africa/Kampala and Asia/Kuwait are not in it at all, CountriesOf returns nothing, and every photo there is wrongly marked as a zone without a country.

tzdata also ships zone.tab, which has one country per zone, including those linked zones. I want to read it as a second source. It should only fill gaps: a zone that zone1970.tab already lists keeps its zone1970 countries, and the first line for a zone wins. I keep these extras in a separate map rather than merging them into m_zones and m_order, because ZonesOf must stay exactly as zone1970.tab says. Callers rely on those per-country zone lists. Putting zone.tab entries into m_order would change ZonesOf("NL") and the like. CountriesOf looks in m_zones first, then in the extra map. Empty() has to count both maps. I also move the line parsing into a shared helper. LoadText keeps its duplicate-zone check inside its own callback, since AddCountryText needs a different rule. A small function gives the path of zone.tab beside a given zone1970.tab so callers can find it. Wiring that into the callers that load the table still needs a look.

I could drop zone1970.tab and use zone.tab alone, but that would lose the multi-country entries and the canonical ordering the ZonesOf overrides depend on. Keeping both is the smaller change.

For the review text, a free English sentence cannot be translated in the dialog. I add a reason kind: none, far from a place, zone without a country, zone of another country. For the last kind I also store the country the zone is named for, so the UI can build its own sentence. reviewReason stays as the English text for the tool's output. The ZoneOfOtherCountry wording in ProposePlace probably changes to something like "the place is in CH, but the time zone there (Europe/Paris) is FR's". The dialog test's fixture and expected text must follow it.

Tests should pin down each kind: an ordinary Kyoto point gives None, a mid-Pacific point gives FarFromPlace, a table with only Zurich gives ZoneWithoutCountry, and a table that maps Tokyo to XX gives ZoneOfOtherCountry with XX recorded. For NL, SE, UG, KW and HR, a table from zone1970.tab alone must give ZoneWithoutCountry, and with zone.tab added there must be no review, with CountriesOf returning just that country. ZonesOf must be unchanged by the addition.